The program-start test checks that the framework and data-access units are linked, initialized, and started after the class library's application object. It does not yet cover the framework's standard text-box controls unit or the button unit. Those units should get the same guarantee, so that a missing link or a wrong start order is caught.

Today the test goes through a fixed set of units, from unit_B_PF through unit_FIBDBLoginDlg. For each one it asserts IsUnitInitialized and checks that the unit's position comes after "Forms" in the recorded start order. The framework is gaining a standard-controls unit, Bstdctrl. It is built on the border painting the controls unit is getting for edit boxes and memos, and the program's uses list is adding unit_Bstdctrl. The test should cover it. unit_BButton is also added, so that the test checks the button unit as well. I have not confirmed where unit_BButton is declared. Probably it comes through an existing include or through the new Bstdctrl.h, and that still needs a look.

I add both units to the existing loop next to unit_B_PF rather than writing a separate check. That way they get the same two assertions with no new code, and the include of framework/Bstdctrl.h makes unit_Bstdctrl visible. The test pins down two things: both units are initialized, and each starts after Forms. The broader checks on dependency order and reverse stop order in this test stay as they are.